A ServiceHttpServer that is bound to a port but never starts serving keeps the listening socket open after it is destroyed. The port stays taken, and a later server in the same process cannot bind it. Destroying such a server should free the port, just as stopping a server that did serve already does. Code that binds and then backs out should not leak a port.

The constructor installs a socket-options callback that only sets SO_REUSEADDR, and the destructor only calls Stop. From the engine's comments, the HTTP library closes the listening socket when serving stops. If Bind succeeds and no listener is ever started, nothing closes that socket, so the port stays bound once the server object is gone. The existing test already binds a second server ("again") on the freed port, but it never checks what happens after that server is destroyed.

I'll have the options callback record the socket it was handed into the engine. Once Bind succeeds, I copy that into a separate bound socket, so a failed Bind leaves nothing recorded to close. The destructor closes that socket only when the listener thread isn't joinable, so the library keeps ownership whenever serving did start. I still need to check whether a Bind that was served on and then stopped could leave the listener joinable. The test scopes "again" and then binds the same port afresh, which has to succeed.